Pages that carry many small style sheets are slow to process. Each sheet that adds any selectors makes the hidden-selector index rebuild and re-sort everything read so far, so the cost grows with the square of the number of sheets. Plain rule blocks are also scanned byte by byte for their closing brace. There is a second problem: when a sheet turns up partway through a page, a caller can only ask a coarse yes/no about selectors that need no class or id. It cannot tell whether the newly read rules could hide an element it has already passed. The goal is faster reading of sheets and a sharper, cheap answer to that question.

Today `rebuild_index` returns early only when no compounds were added since the last call. Otherwise it clears `index_`, `unkeyed_` and `bloom_`, walks every compound, builds a "#id", ".class" or "<tag" string for each, and sorts the whole vector of pairs. With dozens of small sheets this redoes all the earlier work every time. `hides` then finds a key with `lower_bound` over that sorted vector.

I want the index to grow instead. `indexed_` already counts how many compounds the index covers, so I start from there and handle only the new ones. `unkeyed_` and the bloom bits can simply be appended to. A sorted vector can't take new entries cheaply: inserting or merging still costs time linear in what is already there, per sheet. So `index_` becomes an unordered map from key to a vector of compound indices. Its hash is transparent, which lets `hides` look up its stack-built `string_view` key without allocating. Indices within one key stay in ascending order because they are appended in order, and the old sort by pair produced the same order, so the visiting order does not change. I'll move the key choice into a `key_of` helper so the index and the new check agree. It keeps the old rule that a key longer than `kMaxKey` counts as unkeyed.

`matches_unnamed` was too blunt. `unnamed_` was set for any compound without ids or classes, including non-final and "shown" ones, and it said nothing about which rules came late. I'll replace it with a seen set. `note_seen` records the tag, trimmed id and each class word of every element the caller passes, as bits in a 4096-bit array. `may_hide_seen(from, seen)` then checks only compounds read after `from` that are last in their chain and not shown. If such a compound has no usable key, it answers true. Otherwise it tests that compound's bit. The bit hashes only the length, the lowercased first and last letters, and the kind. That is deliberate, since every element gets noted and must be cheap to record. Collisions only produce false "may hide" answers, never missed ones. Lowercasing the ends and using the length keeps the hash case-blind, matching the lower-case keys in the index. Empty names are skipped when noting. `size()` lets the caller remember where a sheet started.

In `block_end` most blocks are flat declarations. So I first `memchr` for the next '}' and return it if the span before it holds no '{', quote or '/'. Any of those sends the block to the existing scanner. The '/' test is conservative, because a slash only sometimes starts a comment. That case just costs the slow path. When `from` is at or past the end, or no '}' exists, the scanner runs as before.

The header needs `<unordered_map>`, `<functional>`, the hash struct, the seen-set declarations and `size()`, and it drops `unnamed_` and `matches_unnamed`. Whatever called `matches_unnamed`, probably the page-stripping pass, has to switch to noting elements and asking `may_hide_seen`; that caller still needs a look.

Tests should check several things. Reading sheets one at a time must give the same `hides` answers as reading them all at once. Key lookups must stay case-insensitive. For `may_hide_seen`, it should ignore compounds before `from`, shown compounds and non-final compounds. It should return true for "*" or for a selector that tests only an attribute, and false when no noted name shares a bit. For `block_end`, nested braces, comments, quoted '}' characters and an empty block should still find the right end.